The scenario tests for each place (the school, the classroom, the crossroads, the park and probably others) all repeat the same boilerplate. Each one declares its own small case struct, lists its inputs, then runs the same loop: start a session in an edition with an optional starting state, feed it one line, and check where the player ends up or what the last answer reads. That copying makes the tests noisy and lets the loops drift apart. I want every place test to state only its table of edition, input and expected result, and to keep the same coverage and failure messages.

Today each TEST that checks movement defines a local Case with edition, line and target Step. It builds an AtPlace with nullptr for the set-up and the single line, then compares session.leave(place) against the target, streaming the line on failure. Each TEST that checks answers does much the same. It defines Case with edition, line and answer (the Park file also has a function-pointer set-up). It calls playFrom, then compares transcript().back() with a row prefix glued to the answer. The classroom test fixes the camera in its own lambda. The prefix differs per place: "33 " in the classroom, "34 " at the crossroads, "32 " in the park.

Those two loops are the only real logic, and they are copied in every place file. I will give them one shared home as two helpers, expectMoves(place, cases) and expectAnswers(place, cases). Each call site then becomes a plain table. The alternative the code itself suggests is a parameterised gtest fixture per place. But that splits one readable TEST into a fixture, a parameter list and an instantiation, and the case names would need generating. Two free functions that take a braced list fit the current style better. Each TEST name still describes its behaviour.

For moves, a case is edition, line and target Step, with no set-up, since none of the movement tables use one. For answers, a case is edition, line, answer and an optional set-up given last. The crossroads and seven of the park rows can then leave it out, and it defaults to no set-up, as nullptr does now. That puts the set-up after the answer, so the Park rows need reordering. I will name the set-up type StateSetUp. Capture-less lambdas have to convert to it, as they do now to the Park function pointer. In the classroom I bind the camera lambda once as carriesCamera and pass it on every row, rather than baking it into the helper, because that state is particular to those rows.

The awkward part is the row prefix. The helper gets only the place, not the row, so it can't rebuild "33 " on its own. Either it takes the row as well, or it checks that the last transcript line ends with the answer after the row number. I lean towards matching what follows the leading number and space. The check must still be exact after the prefix, so a short answer like "A BIT OF MONEY" can't pass when the output is "A BIT OF MONEY." with its trailing period. The park table depends on that difference.

Failure output must stay at least as useful as the streamed line today. Because one table mixes editions, and "N" appears in both, the message should carry the edition as well as the line. Each case needs a fresh AtPlace, so state never leaks between rows. That matters for the Park rows that set parkState, money or ladder.

The other place files (crossroads, park and any others with the same pattern) move over at the same time, so the helpers need to sit in a header they all include. Any now-unused includes, such as vector or string in the test files, probably need a look. The tests must pin down the same cases as before, row for row: every direction word and look in both editions, every crime verb, and every stateful answer. A deliberately wrong expectation should still fail and name the input and edition.